The main window class carries the whole template palette inside it. That covers the template sheet, the drag object, the drag and drop plumbing, the palette menus, file loading and saving, the palette's draw context, its path, and its command bindings, on top of everything else the window already does. This makes the window hard to read and hard to test, and palette changes touch unrelated window code. The palette should become a self-contained part that the window owns and talks to. Users should see no change in behaviour: startup, command-line and dropped palette files, hints in the status bar, splitter sizing and settings persistence must all work as before.

Today TMainForm holds the palette state directly. It owns the TTemplateSheet, PaletteDragObject, ExecuteDrag, PaletteContext and PalettePath. Its own methods do the work: CreatePaletteBox builds the box in the splitter, BindPaletteCommands wires the actions, UpdatePaletteActions sets enablement, and LoadStartupPalette runs on first show. FirstShow sets up PaletteContext scale and mode by hand and works out the palette colour as halfway between the menu highlight and white. Several other source files of the window reach into these members too. They include the wheel handler that picks the palette box's scroll bar, the command-line processing, and OpenDroppedFile.

I want to move all of that into one object that the window owns through a unique_ptr, a TPaletteController. I build it in CreateWidgets with the document, the view, the command registry, the options, the window itself and the splitter. It needs the splitter because it creates the palette box there, in the spot CreatePaletteBox used to fill. The controller should not need to know about TMainForm for the two things that still belong to the window. The first is starting a new document, which I hand over as a callback that calls NewDocument(true). The second is showing a hint, which becomes a HintChanged signal that the window connects to statusPanels_[0]. I choose a signal and a callback over a back-reference to the window so the controller can be tested without a full main form.

Other approaches are possible. I could keep forwarding methods on TMainForm, or leave PaletteBox() and PaletteMenu() as accessors on the window. Either would keep call sites unchanged, but the header would stay as wide as it is now. Instead the window exposes PaletteController() and nothing else. Callers go through palette_, for example palette_->OpenPaletteFile, palette_->PalettePath and palette_->PaletteBox(). The header then loses its QImage, DrawContext, TemplateSheet, QDrag and QMimeData dependencies.

Ordering needs care. The controller must exist before the splitter stretch factors and sizes are set, because it supplies the right-hand pane. It must also exist before BindCommands calls palette_->BindCommands() and before UpdateActions runs. FirstShow reads PalettePath from settings before calling palette_->Start(canvasColor). Start takes over the context scale, the dmFinal mode, the half-blended colour and the startup palette load, so the path has to be in place before that load happens. view_->Start still follows, using the same canvas colour. ShutDown writes palette_->PalettePath back. resizeEvent and the splitterMoved handler size statusPanels_[3] from palette_->PaletteBox()->width(), and the wheel routing uses the same box.

Other places probably still need a look. The drawing area's drop handling probably calls DropTemplate and IsPaletteDrag, and tests that replace ExecuteDrag or read Palette and PaletteDragObject through the window will need to go through PaletteController() instead. Any code that reads PaletteContext or calls InvalidatePalette or RebuildPaletteFilesMenu on the window must be found and redirected.

Tests should pin down a few things. Status panel 0 must show the hint text when the palette emits it. The palette's new-document entry must still create a document. A palette passed on the command line must load, and its folder must become PalettePath. A dropped .qyt file must open as a palette. PalettePath must make the round trip through the settings. Dragging from the palette onto the drawing must still drop a copy of the template. Status panel 3 must track the palette box width after a resize and after the splitter moves.